When conflict copies of the entry file are merged at start-up or while the program follows the data folder, the caller only learns that passwords.dat changed, not which records were added. It can reload the whole list, but it cannot tell which names are new, for example to show or select them. Merging should report which entry names it added to passwords.dat, across all copies settled in one pass, so the window and session code can act on exactly those entries. Entry copies that are refused, declined or fail add nothing to that report.

At the moment `settleConflictCopies` returns a bool that ORs together what each `mergeEntryCopy` call returns. `mergeEntryCopy` passes on `Merged::changed`, which `mergeUnderLock` sets once `writeMerge` succeeds and `merge.added` is non-empty. So the records that went in are known inside `mergeUnderLock`, in `merge.added`, and are then reduced to one bit. Callers that want to know which names arrived have nothing to go on.

My plan is to replace the flag with the names themselves. `Merged` gets a `NameBlock added` in place of `bool changed`. After a successful `writeMerge`, I append each added record's name, converted with `fromStored(storage::textOf(record.name))`, so it has the same form as the window's list names. `mergeEntryCopy` then returns a `NameBlock`, and `settleConflictCopies` appends every copy's block into a single result. An empty block takes the place of `false`, so a caller that only needs to know whether anything changed can still ask for that. I'd rather carry the names than something like a count or a second output parameter, because the names are what callers need in order to act on them.

The set-aside failure path needs attention. When `setAside(copy)` fails after a successful write, `mergeUnderLock` builds a fresh `Merged` with `leftInPlace` set. It used to pass `merged.changed` along, so it now has to move `merged.added` across. Otherwise passwords.dat would hold records that nobody reports. So that the return can move the block out, `merged` in `mergeEntryCopy` can no longer be const. Every early return in `mergeEntryCopy` returns an empty block: a copy that disappeared, an unreadable input, a damaged side, the user answering something other than `kYes`. A damaged status after the lock also returns whatever `merged.added` holds. That is empty there, since the write either failed or never happened.

A few edge cases. Two copies can add records under the same name, or a single merge can add several records for one name. I append them as they come and don't deduplicate. Whether a caller needs uniqueness is for the caller to decide, and I'll check that the consumers of `settleConflictCopies` cope with duplicates. The pw.dat and pwclr.dat copies contribute no names, and their set-aside message stays as it was.

Other code has to follow. Every caller of `settleConflictCopies` that tested the bool now receives a `NameBlock`. The main window no longer declares its own `settleConflictCopies` and holds a `Session` instead, so that caller probably lives in the session code now, and I need to check how it uses the result: an emptiness check for reloading, or adding the names to the list directly. `NameBlock` must support `append`, `size` and `at` with `qsizetype`. I'll confirm that before writing the copy loop in `settleConflictCopies`.

The tests should pin down a few things. A copy that adds two records yields exactly those two names, in stored-to-display form. A declined merge, a damaged copy, and a copy that adds nothing all yield an empty block. The case where the rename aside fails still reports the names that were written. With two entry copies in one pass, the names of both appear in the result.